When a tape line is still being edited in the tree and something else happens first, such as the window closing or another action running, the typed text is not reliably put through the edit hook. An open edit should end the way pressing Enter ends it, with its text offered to the hook.

Today the delegate lets QStyledItemDelegate create the line editor and does nothing to keep hold of it. The hook in setModelData stores any accepted text itself, and committing_ guards against the second commit a modal box can cause. But code outside the delegate cannot close an editor it has no handle on, so an edit left open at the wrong moment may never reach the hook. I'll override createEditor to remember the editor in a mutable QPointer, which is needed because createEditor is const and the editor can be deleted under us. A public FinishOpenEdit will then emit commitData followed by closeEditor, the order Enter takes, though with NoHint where Enter passes SubmitModelCache, so the existing setModelData and its guard still apply.

FinishOpenEdit clears the pointer before emitting, so a second call, or one made after the editor is gone, does nothing. The callers that should finish the edit, probably on closing or before tape actions, still need a look. A test should open an edit, call FinishOpenEdit, and check that the hook got the text exactly once and the editor closed.